When a long text is copied, the clipboard check compares it to the text it last recorded on the GUI thread. The first look at a freshly read long text can hold that thread for hundreds of milliseconds, so the app stutters on every large copy. The wanted outcome is that the GUI stays responsive however large the copied text is, with no change in behaviour. A long text that is still the one last copied must not be recorded again, even after its item has been removed from the history.

Today checkClipboard reads the text and calls canonicallyEqual against m_lastCopiedText on the GUI thread for every size. It then queues the text into CaptureQueue::push, where a text at or above backgroundLength is classified on a worker through QtConcurrent. So the expensive part of a long copy is already off the GUI thread, but the equality check is not. canonicallyEqual has a cheap path when both strings share storage, which covers an unchanged clipboard tick. A genuinely new copy of an equal long text falls through to the full comparison. That full comparison is what stalls the GUI.

I'll keep the same-storage shortcut on the GUI thread and split it out as isSameStorage, so canonicallyEqual can reuse it. For short texts the full compare stays where it is. For long ones, ClipboardManager hands the previous text along with the new one, and push takes an optional previous. The worker's sort then runs canonicallyEqual first, and when it matches it returns a Sorted marked as repeating the previous text, skipping categorize and keyOf. A small deliver helper drops such results before m_deliver, whether they are sorted inline or in the background. Sorted gains that flag, which the header has to declare. A short text always goes with no previous, so sort never compares for it. m_lastCopiedText is updated before the comparison result is known. That is fine: if the texts are equal, recording either one is equivalent.

The existing long-copy test has to build a text that really has separate storage, using QString(constData, size), since a plain copy shares storage and never exercises the worker comparison. A new test covers the same long text copied again after its item is removed. It should still run in the background and record nothing. A different long text afterwards should record as usual.